When a 16-bit image is resized or decimated with an odd source step and the source region starts below row 0, the result starts one byte off the rows the kernels walk. The same region with step 12 and step 13 should give identical output.

Both ownpiResize and ownpiDecimateSuper compute the region origin as srcRoi.Y times srcStep in bytes, plus X times the pixel size. The kernels, however, take their row step as a sample count, srcStep shifted down by sampleShift(bytes). With 16-bit samples and an odd step such as 13, the kernels advance 6 samples (12 bytes) per row. The origin still advances 13 bytes per row, so for Y greater than 0 it lands Y bytes off that grid, and off sample alignment when Y is odd. I want one helper next to sampleShift that rounds the step to whole samples first and then multiplies back to bytes. Both drivers call it, so their origins cannot drift apart. Even steps, and 8-bit images where the shift is 0, give the same offset as before.

The test runs nearest, linear and super with region {1, 3, 5, 6} at step 13 and at step 12 and expects identical output for each interpolation. With 9 source rows of 6 samples, both steps read the same data.